The batch command-line converter has two gaps. When a converter cannot be created, for example because no temporary folder can be made, the run does not end cleanly with that reason before any file is touched. Ctrl-C and SIGTERM also do not stop the run promptly or report it. The wanted behaviour is this. A set-up failure prints "quorvane-cli: <reason>", exits with 1 and writes nothing. A stop signal halts the file being converted, writes no further movies, prints "quorvane-cli: terminated" and exits with 128 plus the signal, so 143 for SIGTERM. Scripts need these exit codes and messages to be dependable.

Today RunBatch works out a job count and converts each file with ConvertOne. The lines I have do not show where the converters get made or what happens if making one throws. ConvertOne turns any std::exception from the converter into a per-file reason, so an error like EFCreateError would only ever show up as a file failure, never as a failure of the whole run. Signals are not handled at all. I plan to build every converter in RunBatch before any work starts, so a factory that throws ends the run with its message and exit 1. Each converter's OnFrame will be set to CheckStopSignal. Then the converter's own steps notice a pending signal and throw EInterrupted, and ConvertOne rethrows that instead of recording it as a reason. I prefer this to checking a flag only between files, because a long GIF would then keep converting after Ctrl-C.

BatchMain has to catch both failures. Set-up errors print the prefixed reason and return 1. An interruption prints "terminated" and returns 128 plus the signal number. The usage text should list the exit statuses. The partly written output of the interrupted file must not be left behind. I still need to check that the converter only renames its temporary file into place after it succeeds.

The test will give BatchMain a factory that throws. It checks for exit 1, the exact stderr line, and that a.swf does not exist. A second converter raises SIGTERM through RaiseStopSignal during its second call and then calls OnFrame, the way a real converter would. With -j 1 over a, b and c, I expect exit 143, "terminated", a.swf written, and no b.swf or c.swf. ClearStopSignal must be called afterwards so the signal state does not leak into other tests.